The C (capacitance) step dialog still handles its level and frequency entries by hand. It binds them as numeric fields, writes them with unit scaling, marks them valid for existing steps, reads and rescales them, and range-checks each one with its own message. The measure button is also wired up in the constructor, and the handler guards and refreshes itself. The sibling signal dialogs (C2, magnetising, LVOC) are moving to shared handling for these entries and for measurement. This dialog should do the same, so all of them behave alike and the logic lives in one place, with no change to what the user sees.

Today CCDialog's constructor calls BindNumeric on CSignalTrial::kLevelEdit and kFrequencyEdit and connects the kMeasure button to OnMeasure. toControls writes m_fLevel scaled by 1e-3 against the level units and m_fFrequency scaled by 1.0 against the frequency units, then calls SetFieldValid on both based on whether the step already exists. fromControls reads both numbers into locals and applies ScaleByUnit with the selected unit index. checkValues runs CheckRange for each against pair(0) and pair(1) with IDS_DLG_LEVEL_VOLTAGE_RANGE and IDS_DLG_FREQUENCY_RANGE. OnMeasure returns early when IsMeasuring() or when there is no test(). It calls CSignalTrial::Measure with a line builder that takes the level text and with test()->GetCompensationNeeds(), and it ends with UpdateControls().

All of this is the same boilerplate the C2, magnetising and LVOC dialogs carry. Those are moving to a CFieldBinder member built in the constructor from field descriptors. CFieldBinder::VoltageLevel and CFieldBinder::Frequency describe the unit-scaled entries. I add an m_fields member initialised with VoltageLevel(m_fLevel, kFirstPair) and Frequency(m_fFrequency, kFirstPair + 1), so the descriptors carry the pair index, edit, units and message that were spelled out by hand. The three methods then shrink to m_fields.Show(existing), m_fields.Read() and m_fields.Check({kLevelEdit, kFrequencyEdit}). I keep the order level then frequency, which is the order the checks ran before. I could write a small local helper for this one dialog, but that would fork the logic again. Using the shared binder is the whole point.

Measurement follows the same shared route. I drop the constructor's button connection and the IsMeasuring/test() guard. I also drop the trailing UpdateControls(), because the sibling dialogs drop their connections in the same way. That means the base dialog or RunTrial presumably wires the button, guards re-entry and refreshes controls, and I still need to check that CStepDialog really does all three for this dialog, or the button goes dead. I pass CSignalTrial::Request(level, line) to RunTrial and take reading.value. The line lambda no longer takes a parameter and formats level directly. The compensation needs are no longer passed explicitly, so I need to confirm that Request or RunTrial gets them from the test. ShowReported still uses pair(0) and pair(1), so those stay.

There are a few edge cases to watch. For a new step, the old toControls still wrote the scaled zeros. Show(false) has to put zeros on the first units and mark the fields not valid, as the magnetising dialog's comment expects. In fromControls the old code assigned m_fLevel and m_fFrequency only after SaveOffset and ReadLimits had also succeeded. Read() probably stores into the members first, so a later failure can leave them updated. The function still returns false and the dialog stays open, so that seems harmless, but it is a change in ordering. The sign convention also flips: CheckRange returned true on failure, while Check returns true on success, hence the negation. The unqualified kLevelEdit and kFrequencyEdit have to resolve to the same ids as the CSignalTrial constants.

Beyond this file, the header needs the m_fields member. It also needs to be declared after m_fLevel and m_fFrequency, or at least to hold only references to them, and kFirstPair must be visible. If nothing else uses the BindNumeric, ScaleByUnit or SetFieldValid includes, they can go.

A test should pin down several things. An existing step shows its level in the right units and reads back to the same volts and hertz. A new step shows zeros and has invalid fields. Out-of-range level and frequency still give the old messages and focus the level entry before the frequency entry. Clicking measure while a measurement is running does nothing. A successful measurement sends "C,level,frequency,speed,high,low" and shows the rounded reading plus offset.